The chain playback test still plays a drive of four one-second recordings through the player channel's own chain path into a bare native window. That is the experimental route, not the one the application uses. The application plays a chain through RecordingChain, which hands decoded pictures to a widget. So the test checks code the product does not run. The test should drive RecordingChain onto a picture-painting widget instead. It should confirm two things: that a cued chain shows its first picture and waits, and that after play the burned-in picture numbers run in order across every boundary to the last one.

Today the test builds a ChainInput from ProbeChain(drive) and creates a CVlcPlayer. It waits for a QWindow to be exposed and hands the player its winId. It then calls OpenChain(input, 0) and Play, and reads the numbers off the X server's screen until the last one, kRecordings * kFps - 1, appears within 30000 ms. That ties the test to OpenChain and to the chain bookkeeping inside CVlcPlayer: m_chain, LeaveChain, the callback media and the destructor stopping the chain's reader. The application's path is RecordingChain emitting a picture signal. If the test does not go through it, a boundary glitch there would go unnoticed.

I am moving the chain-over-callbacks experiment out of CVlcPlayer and into the gapless bench. There, ChainInput lives under bench/gapless, and the engine opens the callback media itself. In Seek and Stop it stops the input before the player, because the library may be blocked waiting for bytes. The painting widget the bench used moves to controls as PictureSurface, so the test and the application can share it. I prefer this to keeping OpenChain on the channel: the channel stays a plain file player, and the chain state has one owner.

In the test, the surface becomes a PictureSurface. I make it frameless so that mapToGlobal(QPoint(0, 0)) lands on the picture and not on a decoration. A QWidget has no window handle until it is shown, so the exposure wait checks that windowHandle() is non-null before asking isExposed(). The chain is constructed with the probed timeline and QSize(kWidth, kHeight), presumably the size of the pictures it delivers. I also keep the assertions that the timeline count equals the drive size and that the chain is available. Its picture signal connects to the surface's Show.

The new behaviour worth pinning is cueing. After Cue(0), the test first waits for Cued() to report true. It then waits until the number read at the surface's corner is 0, which shows the first picture was painted without Play. Only then does it call Play. The existing check stays: collect the numbers read, require reaching the last one within the timeout, and expect each number to be strictly greater than the one before. The run ends with chain.Stop() instead of the channel's Stop.

Elsewhere, CVlcPlayer drops OpenChain, LeaveChain, m_chain, the callback typedefs and the forward declaration of ChainInput. Open no longer needs to leave a chain. The bench drops its diagnostic fprintf in Stop. I still need to look for any other callers of OpenChain or includes of player/ChainInput.h in the project and move them to the bench header or to RecordingChain.